The refusal test for bitmap loading mixes a file that is not a bitmap at all in with damaged bitmaps. That case checks something different, recognising the format rather than rejecting a broken one. The table should hold only malformed bitmap files.

The table in RefusesFilesItCannotShowWithTheRightMessage pairs a name, a mutation applied to a BmpFile, and an expected message, with nullptr in every row I look at here. Each case damages an otherwise valid 4×4 bitmap: a truncated pixel section, an offset beyond the file size, a huge picture. The "not a bitmap at all" row is the odd one. It replaces the whole file with BmpFile(0, 0, 0) instead of corrupting one field, so it tests whether the input is recognised as a bitmap at all. Keeping it here ties that behaviour to whatever message the damaged-bitmap path reports, which is probably not the right place for it.

I am dropping that row and leaving the other cases and the loop over them unchanged. Before I do, I still need to check where non-bitmap input is now covered, or whether it needs its own test. That test should pin down that such a file is refused and what message it gets. The remaining rows should keep passing with their nullptr expectation.